Frame pictures drawn from the library's host callback show every text draw call as a tinted, outlined box. The box has the text's measured size, but you cannot read what the text says. That makes the pictures much less useful for checking what a frame actually displays, especially Chinese (GBK) strings. Texts should be drawn as real glyphs, in their colour and inside their measured box, whenever a CJK font is available. When no font can be found, the picture should keep drawing the box as it does now.

Right now `Canvas::Paint` handles `DrawKind::Text` by filling the op's box with the text colour at `kTextFillAlpha` and then outlining it. `PaintFrame` makes one canvas and calls `Paint` for each op, passing only the label spot. Nothing has a font, so a box is the best it can do. I'll add a `PictureFont` type in its own header. `Paint` gets an optional font pointer, and the text branch draws with `font->DrawText` into `op.m_box` whenever the font is non-null and `IsLoaded()`. Otherwise it falls through to the existing box drawing unchanged. The header forward-declares the class and defaults the parameter to nullptr, so existing callers of `Paint` still compile.

For `PaintFrame`, I'll keep the three-argument form and have it pass `PictureFont::Default()` to a new overload that takes the font. This gives current callers real text without any change on their side. Tests, on the other hand, can pass a specific font or nullptr to get the box form deliberately. The other option was to make a global font lookup inside `Paint`, but that would hide the dependency and make the no-font path awkward to test.

The tests should check three things. Glyph ink should land inside the box, with essentially nothing outside it. A null font should reproduce the old box picture. A different colour should change the ink. On Windows, a missing font should cause a skip rather than a failure.